The board controller does too much: besides the game rules and state, it owns every sprite the board needs and all of the board drawing. This covers the selection ring, the chain line, the point image, and the draw passes for tiles, frame, chips, pairs, chains, the ring and the cheat read-outs. Headless tests and the bot have to carry drawing state they never use. The drawing should live in its own object, built over the controller, so the controller is logic only. The play screen, the editor drawing, the tests and the benchmark should draw the board through that object.

Right now BoardController holds chainLine, imagePoint and overImg. It loads them with loadOverImg and loadLineImages. It exposes draw, drawBack, drawEDITOR and the per-layer passes (drawTiles, drawBorder, drawChips, drawPairs, drawLevelChains, drawChain, drawOverImg, drawDebug), plus drawMyLine and the empty drawPoint. It also keeps private drawing scratch: backTried_ and the restKinds_ and restImages_ vectors. None of this is game state. It sits there because the controller was the only object with the level at hand.

I'm moving all of it into a BoardView that holds a reference to the controller. The view reads what it needs through that reference: level, flashAlpha and fx->drawGhosts. I'm not making the controller own the view. That would keep the coupling, and tests that never draw would still pay for images. A view that borrows the controller lets PlayScreen, the window tests and the benchmark each build one only where they draw. drawEDITOR becomes drawForEditor, and PlayScreen's hint line goes through the view's drawMyLine. The ring's animation fields (overImgF, maxOverImgF, overImgAnimSpeed) stay on the controller. The update logic probably still advances them, so loadOverImg writes them through the reference. I'll add a comment to say what they are.

One behaviour needs care. backTried_ was a single bool that was probably never reset when the level changed. A long-lived view would then skip loading every later level's background. The view will remember which level it last tried instead, so each new level gets one load attempt. A missing file is still reported once rather than every frame. The restKinds_ and restImages_ scratch vectors go with the passes that use them.

For tests: the window test should load the ring into the view and check it has 25 frames for a 5 by 5 sheet. It should also check that chainLine loads, and that a board drawn through the view gives the same frame stats as before. The draw fixture should build its view from the board and set overImg and chainLine on the view. A useful extra check is that switching levels under one view loads the new background.